Every tile-animation frame type repeats the same opening of LoadFrame: looking up the frame entry, dropping the loaded frame when it is missing, and rewinding when it is already loaded. Each also repeats the quarter-texel tile-size arithmetic. These copies can drift apart. The behaviour should live in one place in the shared base, so every frame type loads and sizes frames identically.

Today CartAnimFrame::LoadFrame does three things itself. It asks m_pData->GetFrameEntry for the entry, calls ForgetLoadedFrame and returns false when there is none, and calls ResetLayerCursor and returns true when the entry equals m_pFrameEntry. After uploading textures it also computes m_tileUSize and m_tileVSize as the cell width and height minus 0.25, divided by the frame's width and height. None of this is specific to the cart type. I am putting it into TileAnimFrame as two protected helpers. OpenFrame returns the entry and sets a reloaded out-flag. SetTileSize takes the texture dimensions. I considered having OpenFrame return a tri-state, but a bool out-parameter keeps callers as two early returns. The .cpp now needs TileAnimData.h for GetCellWidth.

The edge cases to keep are these. A null entry must still forget the loaded frame. Reloaded is true only for a non-null entry that matches the current one. Tests should check that a missing frame returns false and clears the state, that loading the same frame again rewinds the layer cursor without reloading, and that the tile sizes stay a quarter texel short of the cell. Other subclasses' LoadFrame probably need switching to the helpers too.